Opening a DBF table whose index file (CDX or MDX) is damaged or unreadable currently fails outright, with no way to still get at the table data. Users need a process-wide switch that makes index errors ignorable, so recoverable tables can still be opened and read.

Right now the index factory, through NewIndexFile, just builds a CDX or MDX index object from the type and path. Nothing lets a caller say "index trouble is acceptable". So any error raised while opening an index probably propagates and aborts the whole table open. I want a global toggle, SetIgnoreIndexErrors, plus a getter, IgnoreIndexErrors, kept in an anonymous-namespace std::atomic<bool> that defaults to false. That way existing behaviour stays unchanged unless someone opts in. I use an atomic rather than a plain bool because tables may be opened from several threads. I choose a process-wide flag over threading an option through every open call, since that would ripple through many signatures.

The declarations still have to go in the header. The places that open indexes, probably the table-open path, need to check the flag and skip the index or drop it instead of throwing when it is set. A test should pin down three things: the default is false, set and get round-trip, and opening a table with a corrupt index succeeds only when the flag is on.